The protected-path matcher tests spread closely related checks over separate test cases. This mirrors other suites where small overlapping tests are being folded together. The combining-marks case, where a descendant has the same character length as its ancestor, should live inside the ordering test. It must still prove that the more specific path wins, with no redundant assertions.

Today the ordering test ends with the "/x/y" lookup. A separate test then builds its own matcher from "/" and "/\u0301", both recursive. It asserts that the two have equal grapheme cluster counts, and it checks three lookups: the exact "/\u0301", a file under it, and "/other". The separate case is really one more instance of "longest first, but the more specific path governs". So I fold it into the ordering test and move its comment inline. Both matchers now share one scope, so the second one needs a distinct name. I call it marks.

I keep the ASSERT_EQ on graphemeClusterCount. Without it the case would not prove anything about equal length. For the lookups I keep the descendant "/\u0301/file" resolving to 2, and "/other" falling back to 1. The exact "/\u0301" lookup is probably redundant for this point, because the file beneath it already shows that the recursive descendant rule governs. I drop it. No production code changes. The test only has to pin down that equal-length descendants still outrank their ancestor.